The metronome click reaches its front through a single process-wide pointer that the most recently constructed front sets. When more than one front exists, for example in tests or when a second song is open, every engine's cycle thread clicks whichever front registered last, not its own. If that front is destroyed while another engine still runs, the click just stops. Each engine should click only the front that owns it, with no global state. That way several fronts can coexist, and a front's lifetime no longer leaks into other engines.

Today the engine's cycleStep calls the static IMidiTimerServices::metronomeTick on each quarter note. That function loads the static s_Instance atomic and forwards to click(). The constructor stores `this` there, and the destructor clears it with a compare-exchange only if it still points at itself. So two live fronts share one slot and the later one wins. The engine also has to include the services header just to reach a static, which is a dependency running the wrong way.

I'll invert it. EngineNotifier.h gets a small interface whose quarterNote(at, us) is noexcept. It carries the cycle-thread contract: no allocation, no waiting on a lock. The engine holds an atomic pointer to it and loads it with acquire before each call, skipping the call when it is null. The front inherits it privately, so outsiders cannot treat the front as a clicker. Its override just calls click(). setUp registers `this` right after adding the window listener. I could have made the front a listener instead, but the listener table is for posted commands, and the click has its own real-time needs, so a separate single slot is clearer. The engine no longer needs the services include, and the static and its definition go away.

Ordering matters in the destructor. The pointer has to be cleared only after m_Engine->halt(), so the cycle thread is parked and cannot be mid-call into a half-destroyed front. That matches the engine's note that the pointer is set while the threads are parked or before they start. A test should build two fronts on separate engines and check that each engine's quarter note clicks only its own front. It should also destroy one front and check that the other keeps clicking.